The companion exports each cocktail as its own HTML recipe page, but nothing ties those pages together, and there is no way to print a menu of what the last search found. I want `exporter menu` to write a menu page of the last search's result, or of every cocktail with `--tout`, under a title chosen with `--titre`. Recipe export should also write an index page that links to every recipe. Names in the collection can hold any bytes, so both pages must stay valid HTML5. They must show each text the way the companion's lists show it, and each link must open that cocktail's own page.

Today the hostile-data test for export runs `exporter tout` and expects the set of files written to match the program's exactly. Once the companion writes an index of the recipe pages, that set gains `web/index.html`. I don't want to drop the comparison, because it is what proves the companion writes nothing else differently. So I remove that one entry from the companion's set, expect exactly one removal, and still compare the rest with the program's set.

The new behaviour needs its own test built on the same hostile fixture. I write one extra cocktail to both `BaseCocktail` and `BaseResultat`, because by default the menu reads the last search's result. Its name, family, first composition line and remarks carry the worst cases. These are control characters including ESC and DEL, lone CR and LF, CRLF and a doubled one, quotes, an ampersand, markup such as `</p><script>`, and high bytes of the code page. The title passed to `--titre` is hostile too. It contains `</title><script>`, a literal `&amp;`, a control byte and a UTF-8 é. This checks that the title is treated as UTF-8 text and never as markup.

I don't compare strings with what the exporter should emit, because that would only repeat its escaping code. Instead I read both pages with a real HTML5 parser through `test::LirePageHtml5`. I require both documents to be valid and the menu's encoding to be utf-8. Then I compare what a reader would actually see. The h1 must equal `TexteAffichableUtf8(titre)`.

For the menu body I walk the parsed elements. Each h2 sets the current family, each h3 starts a cocktail, and the li and p elements after it become that cocktail's lines. I build the expected side straight from the result collection. Names and families go through `TexteAffichable`, and an empty family shows as "Sans famille". Composition lines come from `LigneComposition`. Remarks split on CR, on LF and on CRLF counted once, and the pieces are joined by newlines. That way the doubled CRLF becomes one empty line and not two.

Links need care, because recipe pages are numbered by their position in the collection. I don't guess the numbering. I open every page that `CheminPageHtml` yields until the numbering runs out, and read its `<title>`. That gives a map from the escaped name, keyed the way the page writes it through `PreparerLigneHtml(EchapperHtml(...))`, to the page's file name. Every menu h3 must link to the page of its own cocktail. The count must be the fixture's cocktails plus the hostile one. That probably relies on the fixture writing every cocktail into the result base as well, which I should confirm.

For the index, the li elements must appear in the key order of `BaseCocktail`. Each one is the displayed name followed by the address from that same map. The test needs headers for the console display helpers, the export paths, the HTML line helpers, the composition line and the HTML5 page reader. Elsewhere, the argument parser has to accept options that belong to a command, such as `--titre` with a value and `--tout` without one. The recipe export also has to report the pages it writes so the index can be built from them.